The monkey test checks that every invariant holds after each event, but it never checks the promise that matters most to users: input made while a move is still running is held, and it must end exactly as if it had been made once the move was over. Today a held click, key or menu choice could run other handlers, or run them in another order, and the test would not notice. Several everyday kinds of input are also never tried: double-clicks, typing or composed characters in the text box, the menu bar from the keyboard, a held Space key, and ending the program.

Today a Monkey plays events on one window. One event in five is restless, and at each pause of a running move (the clock's onSleep) it may queue input through the event loop, up to three times, counted by the semicolons in m_injected. Afterwards it settles, checks the invariants and compares with its model unless input was injected. The queued input is checked only against the invariants, never against what the same input would have done after the move. cmdEnde is disconnected, so ending the program is never exercised.

To check that promise I want twins: two Monkeys with the same seed, both restless on every event. The first makes its pause input at once, as now. The second keeps it and makes it only after settling, one input at a time, each once everything before it is over. After every event I compare a summary of both windows: GameState counters, door tags, car and held door, options, the text box, whether a box shows, whether the program ended, and the handlers that ran, in order. The handlers are logged from the controls' clicked signals (toggled only when checked, for options), the doors' Click, the scroll bar's valueChanged, and the titles of closed boxes. Comparing two real windows works better than extending the model: the model does not describe injected input, and the point is exactly that the two orders agree.

Both twins must make the same input, however far their random streams have moved apart. So each injection gets its own seed drawn at the pause, and injectOne draws through a pointer that inject points at a local generator. The pause's own draw stays on m_random, so a move started by the second twin's late input pauses with the same numbers the first twin uses, probably in the same order, since held input runs only after its move. A counter, m_injections, replaces the semicolon count, and a pending count makes the first twin keep settling until its queued input has really run. run has to continue from m_event instead of restarting at zero, so the twins can take turns one event at a time.

Sharing one application brings its own trouble. Before each event I activate the twin's window and report it if it does not become active. Closing a box activates the window again, which the offscreen platform does not do on its own. The menu bar's active action may be stale because the toolkit keeps one pointer position for all windows, so I clear it. Key events get fixed timestamps, a second apart, sent straight to the window handle. Otherwise autorepeat and double-click detection would depend on how long each twin's moves take.

The twins keep cmdEnde connected. Once the program has ended, the invariants and the model check are skipped, and the twin loop stops after comparing that event. The new inputs are a double-click on a door, cmdStart or the scroll bar's ends; a few typed characters into txtTueren; a click there and then a committed input-method string; Alt with an optional Right and then Return; and Space held on a button, with repeats that are either marked or sent at the same time. Now and then that last case picks cmdEnde instead, also by mouse.

The budget also changes. Every run now gives a single seed and a twin seed from TwinSeeds on. Twin events count twice, and single runs shrink by that share. A twin failure names its seed, the last event of each twin and both summaries, and WULPE_MONKEY_SEED replays it, with seeds at or above TwinSeeds running as twins.